The interior-edge passes of the flux sweeps are slow on large meshes. Every interior edge looks up the state, gradients, centroid and wave speed of its two cells by cell number. These lookups go through scattered arrays, and each cell is visited once per edge it touches. I want these passes to read their cell data in the order the edges run through the mesh, so that memory access is cache-friendly. The results must not change: the same fluxes, refinement indicator and stored values at every edge, for every scheme that sweeps interior edges.

Today each scheme runs its own loop over `grid.niedge`. Each loop takes `list_iedge(i)` and builds an `InteriorEdge(e)` that holds the cell numbers from `ileft`/`iright` and the edge geometry. The constructor reads the centroids through `xc`/`yc`. After that the flux code calls `cell_prim` and `cell_grad` on `g.left` and `g.right`, and `refinement_indicator` reads `r` and `grad` by cell number. The result is several random-access lookups per edge into separate arrays, repeated for every edge a cell shares. That is the cost I want to cut.

I plan to pack, once per sweep, a contiguous copy of what these passes read for each active cell: primitive state, gradients, centroid and signal speed. The copy goes into a position-indexed array laid out by grid/layout.h. The edge then carries references to its two packed cells (`lcell`, `rcell`) as well as the cell numbers and the edge number. I considered keeping `InteriorEdge(int e)` and caching lookups inside it, but that still scatters the reads. A layout that maps edge slot to cell position gives the locality I want. To keep the packing and its ordering from being forgotten, I will put the loop in one templated helper. The helper packs first and then visits slots 1..`layout::counts.interior`. `Prim` and `Grad` have to move above the packed struct so it can hold them.

The `refinement_indicator` signature loses its edge argument because the edge now carries its own number. Each caller has to be reworked: the plain predictor, the HLLC predictor, the two-gas predictor, the two-stage pass and the viscous pass. Some reads still go by cell number and must stay correct: `cell_values` and `reconstruction_gradients` in the two-stage pass, and `rho2` and `partial_density_gradient` in two-gas. The cell numbers therefore have to remain on the edge, recovered through `list_cel` of the position. The two-stage pass deserves a look. It packs `cell_prim` even though it builds faces from its own stage values, and its indicator now reads packed density and gradients. I need to confirm these equal what `r` and `grad` returned at that point.

The main edge cases are these. The packed copy is only valid until cell state changes, so nothing inside the loop body may modify cells. `layout::refresh` must also run after any adaptation changes the active lists. The number of interior slots must match the old `grid.niedge` count. A test should pin down bitwise-identical stored fluxes and `work(e,1)` for every interior edge against the unpacked path, across each scheme. It should do this on an adapted mesh, where the list order and the layout positions differ from the raw cell numbering.